Geomipmapping's geomorphing cannot be switched on or off by hand or from a benchmark script, so there is no way to compare popping with and without it. Scripts in the fidelity group can already measure terrain popping and toggle uniform texturing. Scripts should also be able to turn geomorphing on and off by calling turnGeomorphingOn and turnGeomorphingOff. The Terrain menu should gain a checkable "Geomorphing" item that stays in step with the setting. That way a scripted run can report popping for both modes side by side.

Today this file registers the fidelity group's script functions in order. It ends with the popping-measure toggles, which just flip a global and return nothing. There is no global for geomorphing yet, so I need an int geomorphing defaulting to 0 next to uniformTexturing. The geomipmapping code should read it; I probably have to check terrain/geomipmap.h to see where morphing between levels hooks in. I also need a menu command constant, geomorphingCommand, which the menu test expects to be 921.

I'll follow the uniform-texturing pattern rather than inventing a single setter that takes a boolean. The two script functions set geomorphing to 1 or 0 and call setMenuCheck so the menu mark never disagrees with the state. A script that turns it on twice should simply leave it on, so set rather than flip here. The menu path is different: onCommand toggles the check and flips the value, and menuTreeFor adds the item after "Same Texturing for All Algorithms", checked from geomorphing != 0. Main thread only, as the header already says. The header comment and the registration-order list in the group table both need the two new names at the end, in the same order.

For tests, the menu tree text must now include "[921]Geomorphing". The toggle test should cover 921 flipping geomorphing. A popping test should fly the camera over hills with geomipmapping updating each frame. It should check that level switches pop by about the tolerance without morphing and far less with it, and it should restore geomorphing and the tolerance afterwards.